Several commands read files in pieces rather than whole: the seed list, output parts and the words input. Each opens a raw descriptor by hand and repeats its own interrupted-read retry, size limit, regular-file check and care not to close standard input, and they have drifted apart. Reading whole files already has one shared path with consistent errors. Streaming reads should get the same: one behaviour for missing files, directories, FIFOs, pipes and standard input, the same size limit, and the same error wording, with tests that pin it down.

Today each piece-wise reader rolls its own. The seed input's readPieces opens with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It loops on ::read and retries EINTR. It counts a running total and stops with EFBIG once the total passes kMaxSeedBytes, and it closes the descriptor only if it was not standard input. The part reader's FileSource opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file. It owns the descriptor through a destructor, with copying deleted. The words command opens its own descriptor, hands it to LineReader, and closes it at the end unless it came from stdin. LineReader has its own EINTR loop. The error texts differ, and so do the rules about what may be opened.

I want one streaming reader next to the whole-file reader, built on the same Result, IoError and Streams. Its open takes a path, a Streams choice and a byte bound, and read returns a Result<std::size_t> where zero means the end. Each caller then reduces to its own wording. SeedInput maps the error to strerror of errorNumber(). FileSource keeps "is not a regular file" and "cannot be opened: …" and passes reason() through for read errors. Words keeps its "cannot open" message. LineReader holds the reader instead of an fd. I could have left each caller as it is and only factored out an EINTR helper. That would keep four ownership stories, though, and the stdin-closing rule would stay easy to get wrong.

There are edge cases to decide. A regular file larger than the bound is not refused at open, unlike a whole read. A streaming caller has already consumed what came before, so the reader hands over every byte up to the bound and fails as TooLarge when the byte past it arrives. The seed input had the same shape, since it only stopped on the read that crossed the limit. A directory with streams refused is NotRegular. With streams allowed, it opens and the read fails with "Is a directory". A FIFO with streams refused must come back NotRegular without hanging for a writer, which is why the part reader used O_NONBLOCK. A FIFO with streams allowed is read as it comes.

Ownership needs care. The reader must not close standard input, and a second reader of "-" must still find its end rather than EBADF. The reader must be movable, and a moved-from reader must close nothing. FileSource now holds the reader as a member, so moving it matters. I also want sizeAtOpen for regular files.

The tests go in the whole-file read's test file. A small helper reads through a 4-byte buffer and records the outcome, the bytes, the reason and the largest piece. A table then covers a twelve-byte file, an empty file, a file two bytes over a twelve-byte bound, a missing path, a directory and a FIFO under both stream settings. The FIFO case is fed by a writer thread. Each case checks the outcome, the bytes handed over, the reason prefixed with the path, and that no piece exceeds the buffer. The over-bound case should give exactly the twelve bytes and "is larger than 12 bytes".

A second test checks the ownership edges. Stdin is read twice through redirected input and stays valid under fcntl. A reader is moved out of its Result, the original goes away, and the moved one still reads the single byte and reports a size of 1.